The inspector window's control tests name one of their field enumerators plain `open`, which probably collides with the global C library `open` that some headers declare. That makes the test file fragile or ambiguous to compile. The names should stay unambiguous without changing test behaviour.

The unscoped `Field` enum in the anonymous namespace lists each cat's stats, then `inspected`, `kibble`, `open` and `fieldCount`. `open` indexes the array that `fieldsOf` returns, and the "Close" control case expects that entry to become 0. An unscoped enumerator puts its name into the enclosing scope. So `open` probably clashes with, or shadows, the global `open` function that some system or library header brings in. Whether that breaks the build depends on the platform and the include order, which is why it is fragile. I rename it to `windowOpen`, which says what the field holds. I keep the enum unscoped rather than making it an `enum class`, because an `enum class` would need casts everywhere the enumerators index the array and appear in the case tables.

The enumerator order and `fieldCount` stay the same, so indexing and the expected values do not change. The settings tests have the same kind of short names, such as `open`, `size` and `style`, so they get fuller names too, with `windowOpen` used for both. Other uses of `open` in this file still need a look. The tests keep checking the same behaviour, including that closing the window clears the open field.